When a staff member's request for one sale stays open, because its lookup failed or the service stopped before storing the answer, the next sale they ask about writes its answer into that stale request too. Each request should only ever receive the answer for its own sale, and the stale one should keep waiting until that sale is asked for again.

Today Buscandosequencia calls logsUpdate(UsuarioId, texto) in two places: with the not-found text and with the full summary. logsUpdate runs BotSql::ResponderSolicitacoes, which updates every row for that idchat where data_hora_Respondido is null. So a request left open, for example after a missing Ordem_Filial or a kill mid-reply, gets stamped with whichever sale comes next. I'll give logsUpdate an optional sale number, defaulting to nullopt so any other caller keeps the sender-wide behaviour. I'll add a ResponderSolicitacoes overload that builds on the existing statement and appends a sequencia filter plus its parameter. Both calls in Buscandosequencia will pass Sequencia.

The cost is that an open request for another sale stays open until that sale is asked again. When it is asked again, one answer closes both requests for it. Tests should pin three things down. First, after a failed lookup and then a different sale, the first row is still unanswered. Second, re-asking the first sale closes both of its rows with the same text. Third, the exact SQL Server text of the new statement. A crash-restart case, killed while the second reply is in flight, should end with every row holding its own sale's answer.